When a target file can't be written, the program shows one generic message: "Make sure it is not read-only and the game is not running." The system usually says why it refused, though, and the reasons call for different fixes. The file may be read-only, the medium may be read-only, another program may hold the file, or the user may lack rights that an administrator has.

Each message should name the actual cause and the remedy. "Run as administrator" guidance should appear only where that option exists. The fake platform used in tests must be able to stage every one of these cases.

Right now the fake platform's File carries a single `denied` flag next to `read_only`. So the only refusals it can stage are "read-only" and "access denied". CreateBeside and PutInPlace return just a FileId or a bool and say nothing about the reason. The shared interface is gaining a Refusal reason (Unknown, ReadOnlyFile, ReadOnlyMedium, InUse, Denied) and a WriteRefusal out-parameter. I'm replacing `denied` with a `refusal` field rather than adding more booleans, because those would be mutually exclusive anyway. `read_only` stays as "this file refuses writes", and `refusal` says for what reason, defaulting to ReadOnlyFile so existing read-only setups keep their meaning. For a folder, the same pair means the folder refuses a new file. That lets WriteRefusal's `in_folder` be exercised when CreateBeside fails.

The new messages also need two more things from the command line. One is how to print a full path the user can paste into an elevated prompt. The other is whether an administrator is offered at all. FullPath and OffersAdministrator join the interface. In the fake, they're backed by `current_folder` (C:\PLAY\ by default) and `offers_administrator` (true), so Windows-like behaviour is the default and tests can switch to Linux-like behaviour alongside `programs_lie_apart`.

The fake's CreateBeside and PutInPlace implementations still need to fill `why` from the file's or the folder's refusal. FullPath also needs writing. The tests should pin down the per-reason wording, such as the read-only Properties hint. They should also check that the administrator instructions appear only when offered, and that nothing claims "none found" when every target was found but none could be written.